Saved settings and the settings-by-name interface cover per-side LZH and ZIP archive comparison, but not the new per-side option for comparing 7z, tar and RAR contents. Such a choice is lost when settings are saved and read back, and it cannot be set by name. It should be stored and read like the LZH/ZIP flags, one per side. Turning it on must be refused, with the usual message, when the archive library is unavailable.

Right now BuildKeys registers a SideFlag for LzhChk1/2 and ZipChk1/2, each bound to its SideSettings member and its setter. SettingsFileReadOrder lists those names in a fixed order. SetSettingByName refuses to switch an archive flag on when LzhEnabled or ZipEnabled is false. The new SideSettings::ArcChk and SetArcChk exist, along with WindowSettings::ArcEnabled, but this table knows nothing of them, so the flag never persists. I'll add ArcChk1 and ArcChk2 through the same SideFlag loop, with SetArcChk as the setter. Going through the setter, not writing the member directly, keeps the archive mask update and the side copy that SetArcChk performs. I'll also place the names right after the ZipChk entries in the read order, so they load before ArcExeChk and ArcAllChk, as the LZH/ZIP flags do.

The refusal check gets an isArc test by name prefix. It returns the same "書庫ライブラリが使えない" message when ArcEnabled is false, and it only fires when the value is nonzero, so turning the flag off always works. A test should check that ArcChk1/2 round-trip, that the Fmask is rebuilt on load, that setting "ArcChk1" to 1 with ArcEnabled off gives the error, and that setting it to 0 succeeds.